The textbox dialog reports errors from its accept and cancel callbacks with its own copy of the error-printing code instead of the shared widget-callback path. That code cannot be reused as it stands, because the accept check must return results (a verdict and an optional warning) to the caller. The shared path should also be able to hand back a callback's results, so that every widget reports callback errors in one consistent way.

Right now callWidgetCallback runs lua::callProtected with zero results. It catches lua::LuaException and prints "Error in <widget> callback:" to stderr. The textbox dialog repeats this with its own try/catch and a reportCallbackError helper. It needs its own copy because acceptText calls the callback for two results: a boolean verdict and an optional warning string. I plan to add a resultCount parameter that defaults to 0 and pass it straight to callProtected. Existing callers stay as they are, and on success the results sit where the function and its arguments were. I will update the header comment to say this.

acceptText can then use callWidgetCallback(L, 1, "textbox dialog", 2). A failed call still refuses the text, and a false first result is still read from index -2. cancel() can use the plain form. The dialog already resets with lua_settop(L, top) after the call, so the stack stays balanced whether the call succeeds or fails. A test should check three things. First, a throwing accept callback prints the error, refuses the text and leaves the stack at its old height. Second, returning false with a string brings up the warning. Third, the default result count still works for the other widgets.